When the page cancels a proxy build and retries it right away, the retry is often refused with "a proxy of this file at this height is already being built". This happens because the cancelled job has not finished ending yet. The retry should wait briefly for the cancelled job to release the file and then build. A job that is still live must keep refusing a second build of its file at once.

Separately, cancel marks for keys that never register pile up in the proxy state. A page that sends a stream of cancels should leave that state as it found it.

Today `register_job` refuses any new job whose output matches an existing job's output, including one that is cancelled but not yet taken. So a retry right behind a cancel fails. The fix is to let `run_proxy_job` wait, bounded by kCanceledLetGo, while only a cancelled job holds the output. I'll add `held_by_canceled_job` to the header and use it as the condition for `with_when`. A live holder still gets the immediate busy error, because `register_job` keeps its check. The export claim gets the same treatment.

The `canceled_before` map in `cancel_jobs` only ever grows. A mark is only needed while some call that arrived before it has not registered yet. So I'll track pending calls and index the marks by arrival. `cancel_jobs` then records a mark only when an older call is still pending. Those functions and `take_job` drop marks that nothing older needs. `register_job` counts the call as registered even when it is refused.

Tests should pin down three things:
- A retry after a cancel succeeds over repeated rounds, while a duplicate against a live job is refused.
- `held_by_canceled_job` flips only after the cancel.
- Marks disappear once the earlier calls have registered.